When a download is cancelled, the "Nettoyer" (clean up) action in the transfer list leaves it in place, because only finished transfers get cleared. Cancelled transfers should be cleared along with finished ones, so that the list does not fill up with dead entries.

Today TransferListRules::finishedFromLast walks the status list from the end back to the start. It collects the index of each entry whose status is exactly "0", so the caller can remove them without shifting the earlier indices. Nothing else counts as removable. The job side is probably getting a cancelled state spelt "annule", written as TransferJob::CancelledStatus. I want the list rules to name the same text in their own constant, CancelledStatus, rather than scatter string literals. Then finishedFromLast can treat either "0" or that text as clearable. The two spellings have to stay identical, and a comment on the job side already points back here. If they drift apart, cancelled entries silently stop being cleaned.

The order stays from last to first, so removing by index still works when finished and cancelled entries are mixed. A test should give a status list that mixes "0", "annule", an in-progress status and a near-miss such as "annulé" or "Annule". It should then check that only the exact matches come back, in descending order.